The test that compares the 256-bit quad form with the two-halves form does nothing in builds without wide vectors. On those builds it compiles to an empty body and passes trivially. The comparison should run in every build, so the wide form is checked on baseline processors too. The test suites should also be declared in the shared suite style the other test files use.

Today `wide_values_at` exists only when VELNORA_WIDE_VECTORS is defined, and it is always marked with the avx2 target attribute. The whole body of `quad_forms_agree` sits inside that same conditional. So a build without the macro runs no loop at all. The fix is to define `wide_values_at` unconditionally and keep the `[[gnu::target("avx2")]]` attribute under the macro. That way it compiles for AVX2 where the 256-bit forms are built and for the baseline elsewhere. In the test, only the early return on `!wide_vectors_available()` stays under the macro. The 200000 random neighbourhoods and the memcmp check of `SplitQuad` against `WideQuad` then run everywhere. I would rather not add a separate baseline-only test, because the same comparison is exactly what has to hold. One thing still needs a look: `WideQuad` and `values_at<WideQuad>` must be usable in builds without the macro, probably through a portable fallback.

Separately, `resampler_tests` becomes a `TEST_SUITE(resampler_tests)` definition, matching the csv, sector reader, time filter and column suites. That macro is probably defined elsewhere and handles how suites are declared or registered, so the old plain function declarations or call sites likely need checking. The existing random comparison is what should pin down bit-for-bit agreement in both kinds of build.